In the StationVerdictTest table of limit cases, the row with a 0.00245 roundness limit splits its expected status line, verdict and failed-check list across separate lines, unlike the row above it. I'd like that row laid out more compactly so it is easier to scan, with no change to what the test checks.

Each row in this table gives the limits, then the expected status-line suffix, the verdict, the failed-check list for the records, and the headless output line. The passing row above fits on a single line. The failing row has to wrap, but today it breaks after the status line and again after the check list, so the verdict and check list end up on a line of their own. I will put the status line, verdict and check list together on one line, after the existing comment, and leave the long headless string on its own line. Reflowing everything onto one line would be far too long, so wrapping only before the headless string seems the best balance.

This is only whitespace. Every string has to stay exactly the same, including the leading " · " separators, the ellipsis, and the order roundness;size_min;size_max, because the test compares text exactly. The comment about the status line naming only the first check still applies and stays. Nothing else needs to change, and the test should keep passing on the same expectations as before.